Writing copies with edited location metadata from several threads at once is not reliable. The XMP handling underneath is shared process-wide and is not safe to use concurrently, so parallel copy jobs can corrupt packets or crash. Copies should be written correctly no matter how many run at the same time.

At present, initExiv2 only installs the log handler and sets the log level, once, through call_once. Nothing sets up the XMP toolkit explicitly, so it is probably initialised lazily by whichever thread first touches it. editXmpPacket calls Exiv2::XmpParser::decode, and presumably encode after it, with no serialisation at all. The XMP toolkit underneath Exiv2 has global state, and Exiv2 lets a caller pass a lock function to XmpParser::initialize for exactly this case. So I initialise it inside the same call_once, handing it a callback that locks and unlocks a recursive_mutex. It is recursive because the toolkit may take the lock again while already holding it.

That callback covers the toolkit's own setup and its entry points. Exiv2's own conversion code around decode and encode may still touch shared state between those calls. So I also put a function-local mutex around the whole packet edit in editXmpPacket, taken after the early returns so cheap no-op cases stay lock-free. A stress test should run many concurrent editXmpPacket calls and check that every output packet parses and holds the expected GPS values.